Entries of one batch each redo work that the run has already done: each re-checks its kept folders, re-stats its source, asks again whether the destination has a default ACL, and recounts its source for progress totals. When another thread is already counting that source, the entry blocks until the count finishes. Each entry should reuse what is known, and its copy should start without waiting on a count in progress.

Right now Transfer::run takes the kept folders, which statx the path again. openSourceFolder does its own fstatat. When totals are wanted, run calls countSource synchronously. copyTree calls hasDefaultAcl on dstDir for every entry. In a batch the request can already carry a sourceSt and a shared count (mRequest.counted). So I add a look flag to KeptFolders::take, which run passes as !mRequest.inBatch, and openSourceFolder uses sourceSt when it is present. I cache defaultAcl in KeptFolder the same way closeCanFail is cached. prepare fills mDestDefaultAcl from it, and copyTree reads that value, since dstDir is always the entry's destination folder. One catch is that an ACL set in the middle of a run is only seen by the next run, or when the folder is opened afresh.

For the totals I add takeTotals. Without a shared count it counts as before. With one, it uses countUnlessCounting. If another thread is walking that source, it does not wait: it stores the path and lstat in mTotalsPending, an optional pair kept on the calling thread only, and report() picks the totals up once counted() returns them. A test should check that a batch entry whose source is being counted starts copying, and that its totals appear in a later report.